The desktop SQLite inspect command has no end-to-end coverage against the real staged setup script and kyd-api package. Today only fake paths are exercised, so a mismatch between the native bridge and the Node setup script could ship unnoticed. I want a test that runs desktop_sqlite_inspect for a database file that does not exist yet. It should check that the reply classifies the path, reports it missing, counts pending migrations, leaves out the password, and creates no directory. When nothing is staged, the test should skip with a clear hint.

The file already has an end-to-end test, StartAdoptAndCloseTimeStop. It uses sidecarDir() to find staged resources and drives the real sidecar. Nothing comparable covers the inspect path, where bridge::dispatch hands "desktop_sqlite_inspect" to the Node setup script named by KYD_DESKTOP_DB_SETUP_SCRIPT and the API package named by KYD_API_PACKAGE. That hand-off is where drift between the C++ side and the script would appear: env wiring, argument shape, and the JSON reply format.

I'll add a second test in the same style. It skips unless desktop-db-setup.mjs, api/bin/kyd-api, and a dist/index.js that mentions runSetup are all present. The runSetup check catches an older staged build that lacks setup support, so the test doesn't fail confusingly on it. Env goes through ScopedEnv, and user data lives in a TempDir. The shell stays a FakeShell because inspect shouldn't need it. I'm choosing a real run over mocking the script because the point is to pin down the real contract.

The case I care about is a path under a parent directory that doesn't exist. Inspect must not create anything, so afterwards the parent directory must still be absent. The payload includes a password so I can assert it never comes back in the reply. The assertions are:
- reply.ok, with the parsed JSON's ok true
- fileExists false
- sqlitePath echoed back unchanged
- a classification key present
- totalMigrations greater than zero, which shows the script actually loaded the migrations